The main window forgets everything between sessions. It always opens at one fixed size that is too narrow to show the channel tree and every column of the program list at once. The splitter position, tool bar layout and any column widths the user set are lost on close. There is also no quick way to reopen a database that was used recently. I want the window to come back as it was left: size, position, tool bar, splitter and list column widths. On the very first start it should open wide enough for the tree and all list columns, within the screen. The File menu should list the last ten opened files, newest first, and a click should reopen one.

Today the CMainFrame constructor ends with a plain resize(1000, 640). Nothing reads or writes window state, so every start looks the same. The list's column widths come only from the layout's defaults, and the splitter starts at whatever the widgets ask for. OpenDatabaseFile loads the file, marks the document opened and shows a status message. It keeps no record of the path.

For the window, I use QSettings with Qt's own saveGeometry/restoreGeometry and saveState/restoreState, plus the splitter's saveState, all under a "Window" group. Column widths are different. The list's columns are rebuilt from the program layout, which is only known after InitialUpdate has run InitLayouts. So I split the work. RestoreWindowState runs in the constructor and remembers whether geometry was restored. ApplyListColumnState runs after the layouts are in place. It applies the saved widths only when their count matches the current column count, because widths from another layout's columns do not fit. When no geometry was restored, it sizes the window from the navigator width plus the sum of the column widths, capped at the screen's available width. If there is no screen it falls back to a fixed area. CZanEditorView needs ColumnWidths and SetColumnWidths for this, and SetColumnWidths ignores a list of the wrong length. SaveWindowState still has to be hooked into the close path; I need to check where closeEvent does its profile writing.

For recent files, I keep the list logic in a small RecentFiles unit with a pure WithFile(list, path) function, a Load, an Add and a kMaxCount of ten. WithFile has to normalise the path to its absolute, clean form before de-duplicating. Otherwise "/d/x/../f5.usd" and "/d/f5.usd" would sit in the list twice. The menu is rebuilt on aboutToShow rather than once at startup. That way a file opened in another window, or just now, shows up without extra signalling. Entries get "&1" through "&0" accelerators and native separators. An empty list shows a disabled "(none)" entry.

The first test pins down the pure list behaviour: after twelve adds, only kMaxCount entries remain, the newest is first, and a second spelling of an existing file moves it to the front without duplicating it. It then opens two generated databases through the frame and checks that Load returns their absolute paths newest first. It also checks that invoking aboutToShow on the menu found as "recentFilesMenu" yields two actions, and that triggering the second one reopens a.usd.

The second test checks the first-start width against the column sum plus room for the tree, bounded by the screen. It resizes, changes one column width, shows the window, sets the splitter sizes and closes. A fresh CMainFrame using the same layout cache folders must then come back with the same size, column width and splitter first pane. This depends on the fixture isolating the settings store, which probably needs a look, since these tests write real QSettings values. It also relies on accessors like MainSplitter and LayoutCacheFoldersInUse being available to tests.